When the capture areas stop being readable (the game window moved, the text was covered, or the percentage shows a different number of decimals than the settings expect), the panel keeps showing the last figures with no sign that anything is wrong. It should say since when readings have been failing and whether the level, the experience or both cannot be read. The sign should disappear once a reading succeeds. Live readings should also be checked like timed ones: with the misread guard off, losses should still be weighed. The state line should show how long a measurement waits for a closed game.

Right now `Figures()` passes on whatever `session_.Figures` reports, and nothing in the cycle remembers that a reading failed. A failed timed reading leaves only a trace event, and a failed live tick returns early after telling only the alerts. The panel therefore cannot tell a quiet stretch of play from a stretch where nothing could be read. I want the cycle to hold `failingSince_` and a two-slot `failing_` array (level, experience). A single helper, `NoteAreasRead(levelRead, expRead)`, should update both. The row starts at the first failure, is dated with `services_.clock.Now()`, and ends when both areas read. `Figures()` copies these into the figures only while `monitoring_` is set and a row is open. Outside monitoring the panel shows nothing stale.

Redrawing is the subtle part. Live ticks come often, so calling `ShowFigures()` on every failed tick would redraw for no reason. The helper compares the row's state before and after. It redraws only when a row begins, when it ends, or when the set of failing areas changes. `StartSession()` clears `failingSince_` so that a new session doesn't inherit an old row.

There are two callers in this file. In `LiveTick`, when the game is in front, I report which areas `seen.unread` marks as unread. The `if (due) return;` above it already keeps capture-step ticks from reporting twice. I pass the reading's `expText` into `ExperienceOfReading` as well, so the percentage's decimal point can be compared with `settings.expPercentDecimals`. If `decimalsDisagree` is set, the experience area counts as unread even though digits came back. The timed path in the other file calls the same helper the same way, and that keeps the two paths telling the same story. `LiveReading` now carries `expText` too.

The guard is the second issue. Today, with `misreadGuard` off, the live path skips `liveGuard_.Check` entirely, so a misread digit can show up as a loss even where `deathCostsExp` is false. I'd rather not fork the logic here. The guard should take the setting as an argument and still weigh losses when it is off, matching what the timed guard will do. Its verdict can now be `Rebased`. In that case the session is rebased at the new reading instead of `Add`ed, and the switch treats the reading as `ReadingVerdict::Rebased`. `session_.Add` also gets the death penalty now, so probably its own accounting depends on it. The session and guard signatures need checking to make sure they match.

For the state line, `StateText()` sets `in.gameWaitEndMs` from `GameWaitEndMs()`. That returns a value only while a measurement with an open log waits for its game to come back. `StateLineText` needs the matching field and wording.

Tests should cover these cases:
- A failed live reading followed by another failure of the same area redraws only once.
- A change from a level-only failure to a both-area failure redraws and keeps the original start time.
- A successful reading of both areas clears the row.
- `Figures()` shows no failure while idle.
- A percentage with the wrong number of decimals marks only the experience area as failing.
- With the guard off, an impossible loss is still reported as implausible.
- A `Rebased` verdict rebases the session instead of adding a gain.